Entries built from LAS files whose header and VLR area before the points is very large, for example a quarter of a gigabyte, take a lot of memory. Compressing holds all the bytes before the points in memory at once. Decompressing also collects them whole while handing them on. A file with a huge VLR area, even a sparse one, can therefore exhaust memory on either side. Both directions should stream those bytes a piece at a time, so that memory use stays bounded no matter how far the points start. The bytes must still come back exactly.

Today Compress allocates a `head` vector of `l.offsetToPoints` bytes and reads everything before the points into it. It uses that buffer to learn the record layout and the grid cell, and `PutBlock` then stores the same range. RecordsOf searches the whole range from `headerSize` to `offsetToPoints` for an Extra Bytes VLR. On the way back, the `kParts` branch of Decompress appends every piece of the head into a vector while also passing it to `give`. So an offset of hundreds of megabytes costs at least that much memory on each side. For what the code actually uses the head for, it does not need to.

For compression I cap the head read at `kPieceBytes`, reading `min(offsetToPoints, kPieceBytes)` bytes. `PutBlock` still writes the full `offsetToPoints` range. RecordsOf then has to bound its VLR search by `head.size()` rather than by `offsetToPoints`, or it would read past the buffer. The trade-off is that an Extra Bytes VLR lying beyond the first piece goes unread, and those extra bytes get coded as plain bytes. That is still lossless, only less compact, and I note it in a comment. I prefer this to scanning VLRs with seeks through the file. Huge VLR areas are rare, and scanning would add reads for little gain. I should also check that CellSizeOf and the other readers of `head` cope with a shorter buffer.

On the decompression side the collected head looks unused once the points' field list is read from the stream. I will pass `give` straight to `GetBlock` and drop the vector.

The test writes a real header whose offset-to-points field is patched to 256 MiB and extends the file sparsely to that size. It then compresses and decompresses while sampling `mallinfo2` (`uordblks + hblkhd`) in the progress and output callbacks. It checks four things: the entry stays under 1 MiB, the first output piece matches the header, the total output size equals the offset, and peak growth stays under 64 MiB. Under a sanitizer's allocator the figures may be zero, so the difference is clamped rather than allowed to go negative.